When a download is refused because the destination disk lacks room for the announced length, the transfer's result should be handled the same way as any other failed write to the file. Today it sets a separate state that is probably checked or reported inconsistently, so out-of-space downloads may not be surfaced or cleaned up properly.

In writeBody, the first time the body callback fires and spaceChecked is not yet set, the code calls fstatvfs on the open file. If the content length is positive and f_bavail times f_frsize is less than that length, it sets t->noSpace and returns 0, which aborts the curl transfer. The Transfer struct carries noSpace next to tooLarge. From that point the disk case and an ordinary fwrite failure follow two separate paths, and any place that finishes a transfer has to remember to check both. That is probably where the inconsistency comes from.

Since the file could never be written in full, this is a write failure in practice, so I fold it into writeFailed and drop the noSpace field. Every read of noSpace elsewhere, such as completion handling or error messages, still needs a look and should be pointed at writeFailed or removed. The fstatvfs-failure case and the length-0 case keep skipping the check as they do now. A test should simulate a length larger than the free space and confirm the transfer ends through the same write-failure path, with the partial file handled the same way.